The command-line runner accepts model inputs only as separate .npy files. Each one is given as NAME=FILE.npy, or as a bare FILE.npy when the model has exactly one input. For a model with many inputs this means one --input per input, each carrying its name. It is also awkward when the inputs already come bundled in a NumPy .npz archive, which is what numpy.savez writes. The runner should accept an .npz file through --input and take the arrays inside it as inputs by name. It should still reject any input that is given twice. The help text and error messages should say that this is possible.

Right now ReadInputs goes through each --input argument. It splits on '=' to get NAME and path. When there is no '=' and the model has a single input, it uses that input's name. Otherwise it throws a ValueError telling the user to write NAME=FILE.npy. Before each ReadNpy it checks inputs.count(name) to catch duplicates. There is no way to load several named arrays from one file, even though an .npz archive is exactly such a file, and the runtime side is gaining ParseNpz/ReadNpz to read one.

My plan is to treat an argument with no '=' that ends in ".npz" as an archive. I'll read it with sarnic::runtime::ReadNpz and add every entry under its own name. The ".npz" test needs a path longer than four characters, so a file named just ".npz" does not count. I'll move the duplicate check into a small add lambda that relies on emplace's bool result, so .npy and .npz entries share one rule. That matters because the same name can then come from two archives, or from an archive plus a NAME=FILE.npy. I'm not allowing NAME=FILE.npz: the archive already names its arrays, so a prefix would be ambiguous. An argument with '=' goes down the .npy path as before. The "names no input" error and the --input help text both need to mention FILE.npz.

A test should check these cases:
- a two-input model fed by one .npz gets both inputs under the entry names;
- a name that appears in an .npz and again in a NAME=FILE.npy fails with "given twice";
- a bare .npy for a multi-input model gives the updated error message;
- a bare .npy for a single-input model still works.

How entry names are derived is up to ReadNpz and still needs a look; a bare "x.npy" entry name would never match an input called "x".